The new-customer ticket screen handles late network replies on its own, and does it unevenly. Each callback carries its own checks for whether the screen still exists and is still in the navigation stack. The ticket look-up guards stale answers with a counter. The confirmation alert can still add a ticket after the user has left. Closing the screen while a ticket look-up is in flight may run that reply on an object that is being torn down.

Wanted: answers and button actions that belong to a screen that has gone are simply dropped. This should work the same way as in the other screens that are being brought into line. Only the newest ticket look-up may update the table.

Right now every request in this view controller captures a QPointer to itself. The callback returns early if the pointer is null or if the local helper hasLeft() reports that the navigation controller no longer lists the screen. Every access goes through self->. verifyUserInfo and addTicket clear m_isRegistering before the hasLeft check. requestTicketInfo bumps an integer m_ticketLookup and compares it in the callback. The nav bar items are built positionally with empty braces, so nothing ties their actions to the controller's lifetime. The alert in verifyUserInfo connects its clicked signal with self as context. The user can leave the screen while the alert is up, and a click still calls addTicket on a live but departed controller.

The destructor is the worst spot. It calls m_ticket_task->abort(), and an aborted look-up probably answers at once as a failure. During ~KMNewCustomerVC the QObject base has not run yet, so the QPointer is still non-null. The lookup id still matches, so the callback would write m_ticket_name and call reloadData on a half-destroyed object. I need the pending look-up to be disowned before that abort, not after.

The project already has a per-screen receiver, requestReceiver(), which the other controllers are switching to. That receiver presumably goes away when the screen leaves. Passing it as the request context lets the request layer drop replies for a departed screen. Each lambda can then capture this plainly, and the hasLeft guards go. hasLeft itself becomes dead and should be deleted. The alert connection should use requestReceiver() as its context too, so a late click does nothing.

For the ticket look-up I want the same idea applied to "newest only". Each call asks m_ticketLookup for a fresh receiver derived from requestReceiver(). That drops the previous one, so the previous task's failure answer on abort goes nowhere. The fresh receiver must be taken before aborting the old task, which keeps the existing order of bumping first and aborting second. In the destructor, cancel() on the look-up comes before the abort. A plain counter cannot do this, because the callback would still run and read freed state. The nav items get designated initializers with .receiver = this, matching how KMMyCustomerVC now sets add.receiver.

One edge case: m_isRegistering is no longer reset when the reply arrives after leaving. That matters only if the same controller can be shown again, which probably does not happen. Still, it is worth a quick check of how the screen is reused. requestForActivityListWithShowHud here archives only on a good answer that the screen receives. Unlike the activity-list requests in the record and my-customer controllers, it does not keep the archive when the screen has gone. I keep this screen's behaviour as it is.

Tests should pin down four cases. First, pop the screen before a gift/channel, activity, member or ticket-add reply arrives, and expect no HUD, error toast, alert or push. Second, fire two ticket look-ups and deliver the first reply late, and expect m_ticket_name to take only the second. Third, destroy the controller with a ticket task in flight, and expect no callback into it. Fourth, leave while the confirmation alert is open, then click continue, and expect no ticket add request.